The fuzz driver that mutates the example INPUT and the CDDATA.29/SSDATA.29 data files has its own private helpers for reading a whole file, writing a whole file and splitting text into lines. Other tests probably need the same thing, and each keeping a private copy risks quiet differences, for example in binary mode or in how a trailing newline is treated. I want the fuzzer to use the project's shared test file utilities instead of its own. That way file handling behaves the same everywhere, and the fuzzer's own behaviour does not change.

Today the fuzzer defines three small helpers in its anonymous namespace. The first, slurp, opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The second, spit, writes a string with std::ofstream in binary mode and with trunc. The third, split_lines, runs std::getline over an istringstream and collects each line. They are used in several places: to read examples/INPUT and the two data files from CDSEC_SOURCE_DIR, to write the mutated INPUT, CDDATA.29 and SSDATA.29 into the work directory, to read back the .err file after each run, and inside Mutator::mutate and Mutator::constant_set to split text into lines.

This duplicates what a shared test header provides, tests/scratch_dir.hpp, with read_file, write_file and lines_of in the cdsec_test namespace. I switch to those with using-declarations rather than renaming every call site to a qualified name. The calls stay short and the anonymous namespace still reads cleanly. join_lines stays local because nothing shared seems to replace it, and the fuzzer still depends on it to rebuild the 23-line job slice. Once the helpers are gone, the <fstream> and <sstream> includes have no users left in this file, so they go. I still need to confirm that join_lines itself uses nothing from <sstream>. From what I can see it only appends to a std::string.

The important check is that the shared helpers have the same semantics. read_file needs to read in binary mode and return the whole contents. write_file needs to truncate, so that a short mutated file does not leave stale bytes from a longer earlier iteration. lines_of needs to split on '\n' the way getline does, dropping the trailing empty piece after a final newline and keeping any '\r'. If lines_of differed, the kJobLines arithmetic would shift: jobs is example.size() / kJobLines, and the begin/end iterators index into that vector. It would also change which lines constant_set skips, since it starts at index 2 and looks for a " R" prefix. I need to read the shared header before relying on any of this.

There is one real edge case: the .err read. If the child never creates .err, the old slurp returned an empty string because the stream failed silently. read_file has to behave the same way, or at least not throw, or the fuzzer would report a false fault or abort. I should check how read_file handles a missing file and adjust if it differs.

The build also has to find the header. The include path "tests/scratch_dir.hpp" assumes the source root is on the include path for this target. I should confirm that in the build configuration; if it is not there, the fuzzer's target needs that directory added.

Testing is mostly that the fuzzer builds and runs a short session with no behaviour change. A fixed seed should produce the same mutations and outcomes as before, which pins down that line splitting and file round-tripping did not shift. If the shared header has its own tests, those should cover the trailing-newline behaviour of lines_of, binary round-tripping through write_file and read_file, and reading a missing file.